A BUFR sounding's identity loses its WMO block and station number as a WMO index: it lands only in the generic station field. Its height kind is also recorded for the whole flight instead of for its height column. The identity should carry the WMO index separately and mark the height column as geopotential, matching what other readers now state per column.

In the BUFR reader, readStatedIdentity formats block and station into a five-digit index and stores it only in identity.station. readBufrSounding then sets a single flight-wide identity.heightKind to Geopotential. The identity struct is moving to per-column facts, ColumnFacts with a heightKind per column, and it gains a wmoIndex field that the RS41/RS92 reader fills from its own keys. So the BUFR path has to follow. The index it builds from block and station really is a WMO index, so I assign it to both station and wmoIndex. For the height kind, I size identity.columns to read.filled.size() and mark only the entry at read.rows.heightColumn as geopotential.

The edge case is a sounding without a height column, or an index out of range. I check that heightColumn is non-negative and below the column count, and otherwise leave every column Unknown. The parent's handOver now rebuilds columns from the facts the child copies and clamps them, so the sizes have to line up. Tests should check that the BUFR identity's wmoIndex equals station, that only the height column is geopotential, and that a sounding without height still reads cleanly.